On a large event, recording a card read still spends milliseconds copying or moving the whole result list before the runner's line is synced. That happens when the list is shared with the journal's saved state, when it runs out of capacity, or when the autosave compares the entire event again after the read's record was just written. Card reads should append cheaply and not repeat that work.

Today, after a journal record is written, journalChanges sets m_journalled = m_race, so the journal's state shares the race's result list. It then queues unshareJournalled in idle time to give the journal copies of its own. That still leaves the race's list possibly shared, for example with the live results' copy or a full write's snapshot, and possibly full to capacity. The next append then copies or reallocates everything. Also, recordReading calls journalChanges and then autosave, and autosave runs journalChanges again. That means a second whole-event comparison right after the record was written.

I plan to split autosave so the steps after the journal become their own method, saveJournalled. recordReading can call that directly when its journalChanges returned true. For non-whole records I want to diff once, apply the changes to m_journalled's own list, and take the rest of the race shared, rather than handing the journal the race's list. The idle pass, renamed readyForCardRead with m_readyPending, should make sure both the race's and the journal's lists are detached and have spare capacity. It has to be scheduled from adoptRace, after each record, and from saveJournalled, because that autosave may hand the race out again. A test should check that a card read after a commit leaves both lists detached with headroom. It should also check that a failed journal write still falls back to a full autosave.